When the settings file cannot be read (junk or binary bytes, a truncated prefix that no longer parses, a directory in its place, a file without read permission, one over the size limit), the program starts on defaults and then refuses every save. The user's settings silently stop persisting for good. Instead, the unreadable file should be moved aside under a name that makes clear it was not used, the user told on stderr, and the next save should write a fresh file. Hostile values must also be handled: a Connection Mode of "1.5" must not round into the mode that sets the PC clock, and a negative Update Interval must start in range.

Today the store treats a read failure as permanent. This fault test pins that down: the "binary", "unreadable" and "a directory" rows all start on an interval of 60, and after the user commits 90 the file is expected to be byte-for-byte what it was, or still a directory. The truncated-file test does the same for prefixes that do not parse: it expects the old bytes still at `path_` and the Signal Source write lost. Once any of these happens, the program never saves a setting again, and nothing tells the user why.

I want a file that cannot be read to be renamed to `path_ + ".unreadable-1"` on the next save, with a fresh file written in its place and both paths reported on stderr. That keeps the user's bytes for inspection and lets the program persist again. I prefer this to overwriting in place, which would destroy something a user might want back. It also beats refusing the write, which is the current dead end. Treating an unreadable file as missing and writing beside it is no good either, because the next load would still hit the bad file. So the truncated-file test now expects Signal Source 2 in every case. For prefixes that fail `RegDocument::Parse`, it expects the original prefix to be readable at the aside path, and removes that path so the next iteration starts clean.

The unreadable and directory rows leave this test, since the store-level test now covers them with a real `chmod` and a real directory. That means this file's `FaultyOps` no longer needs its `unreadable` flag or its `ReadAll` override. `WriteSynced` gains a `const std::optional<RegFileInfo>& like` parameter so a rewritten file can keep the old file's mode and owner. The full-disk override has to take it and pass it through, both for the short one-third write and for the normal path.

Because renaming aside leaves files behind, each row must start from an empty directory. The loop therefore clears and recreates `dir_`, not just `path_`, so that the numbering stays at `-1` and nothing leaks between rows. The directory row goes away, so every row simply writes its content.

Hostile values need their own row. A Connection Mode of "1.5" must load as 0, not be rounded to 1. An Update Interval of "-5" must come up as the interval the box would settle on, which this row expects to be 60, shown as "0060", with the window edge at 400. I add `mode` to the `Fault` struct next to `interval` and assert `ConnectionMode` for every row. The full-disk row expects 1, probably because `kFullFile` stores that mode, so I should confirm it against the fixture.

The main test is renamed to say what it now checks. The program starts on values it can use. A committed interval of 90 is either stored in full, checked through `QueryRegValue` for `kValueUpdateInterval`, or, on a full disk, refused with the file unchanged by one byte. In every row no `.tmp` file is left behind. The ELF row keeps its bytes but is now called "not a settings file", since it is now one more file that gets set aside.